In the stress-strain curve graph, points that lie at the ends of the curve or at its extreme stresses sit right on the plot frame. When the area around the plot panel is cleared, their markers and number labels are wiped away or cut in half. Labels near the right or top edge can also run past the frame and get erased. The elastic-plastic steel curve, with its points at the corners, shows this badly. Every point of a curve should stay visibly marked and labelled inside its frame, and the curve should still fill most of the frame.

Today the window that CurveGraph computes is opened out so it is not degenerate, and then returned as is. Sometimes the extreme x and y values of the points fall exactly on the panel edges, and then sx and sy put those points on the frame lines. After the labels are drawn, four clear_box calls wipe everything beyond the plot panel. A cleared box evidently reaches a little past the coordinates it is given, into the panel, so markers at the edges lose part of themselves. Labels are always placed up and to the right of the point at +r, +r. A label on a point near a.x2 or a.top therefore runs past the frame and gets cut off.

I'll fix this in three places. First, I pad the returned window on all sides by a fixed fraction of its range, a class constant of 0.06. This keeps the points inside while the curve still spans most of the frame. Padding in screen units would also work, but a fraction of the range is simpler and scales with the window. Second, I flip a label to the point's left when it would pass a.x2, and below the point when it would pass a.top. For the label's size I use its width in characters times char_width, and half the font height for its height, because the capitals fill the upper half of the cell. Third, I paint the outer strips with fill_box, which stops exactly at the frame, instead of clear_box. That way nothing inside the panel is touched, and the outline is still drawn on top afterwards.

There are edge cases. A label could flip left past a.x1 if the window were very narrow, but the margin makes that unlikely for two-character point numbers. The flip also applies to the longer coordinate labels that label_mode switches to, and those are more likely to overflow. I still need to check that fill_box takes its arguments in the same order as clear_box.

A test should build a standard concrete curve and an elastic-plastic steel curve and run the graph. For every label, it should check that the text rectangle lies inside the frame and that ink pixels remain after the clearing. It should check that the label count equals the point count. Finally, it should check that the curve's pixel box stays strictly inside the outline yet covers at least 80% of its width and height.